The download probe test that checks a file changed between two attempts is never spliced builds its media address unsigned. It should use a signed address, like real clients do. The fault armed on that address must still hit the same file, so the test still exercises the resume path.

The test in DownloadProbeTest for a file that changes between attempts currently builds h.file_url by joining the server's BaseUrl with the probe path. That address carries no signature, so the test probably does not match how handout downloads are addressed in practice. I want it to use vodtest::Server().SignedUrl on the same path instead. The catch is that ArmFault is passed h.file_url, and FaultInjector::Arm stores the prefix as given and matches it against request paths. A signed prefix probably would not match, so the "drop" fault would silently never fire.

Rather than strip the signature in this test, I will have Arm normalise the prefix through UnsignedPath. Then any caller can pass a signed address and still name the file. The test should still show the fault firing and the changed file never being spliced into the first copy.